The date-line test counts characters with its own UTF-8 counting helper. That helper has no test of its own, so a bug in it could hide a wrong header. The test should instead compare the whole expected line, so the 97-character layout is plain and checked directly.

Today TheDateLineEndsWithTheMonthAt97Characters passes HeaderDateLine() to a local Characters function. That function counts every byte that is not a UTF-8 continuation byte and checks the total is 97. It then checks that the line starts with DateLineLead(), ends with DateLineMonth(), and looks at the gap between them. If Characters miscounted, say for a Cyrillic byte pattern, the test would be checking its own arithmetic rather than the line. I would rather spell the line out in full: five spaces and "Энск", 79 spaces, then "июль 2005". A comment shows the sum, 5 + 4 + 79 + 9 = 97, so a reader can check the count by hand.

With that comparison in place, Characters has no other caller, so I delete it. The prefix, suffix and gap checks stay as they are. The exact string pins the precise spacing, which a bare length of 97 did not. If any includes were there only for the helper, they may need a look.